The document class has grown too large. Playback-specific controls sit directly on it next to buffers, recording, view state and settings: stepping, jumping, the recorded pace, the "File Pos" slider and showing a record at a given offset. Callers reach the player through the document as well. This makes the document hard to read and hard to change. Playback should become one coherent part of the document, with its own interface. Callers such as the contact helpers, video export, commands and command-line tools should use that part. Behaviour should not change.

Today CTamsorDoc exposes Player() as a const accessor to its CPlayer. It also carries a set of playback intention methods: PlaybackStep, SetRecordedPace, StepForward/StepBack, JumpToStart/JumpToEnd, PlayRecordAt, the slider handlers and SpeedText. In this contacts helper file, ContactAt, ContactsFileOf, IsPlaying and PlayedFile all read doc.Player() to learn whether a file is open, its path, the current record counter and the shown record's start. ShowContactRecord calls doc.PlayRecordAt to jump to a contact's offset. The document has become the home of everything, and playback is a clear seam to cut along.

I am moving that state and those intentions into a CPlayback object owned by the document. It has const and non-const Playback() accessors, and the document implements an IPlaybackHost interface privately so the playback part can call back into it. I keep OpenPlayback, SetSleepTime and OnOpenPlayback on the document. They probably touch acquisition restart, settings and file dialogs, which belong to the document. Re-exporting every method as a forwarder on CTamsorDoc would also work, but the document would stay just as wide, and that defeats the point. So callers change to doc.Playback().Player() and doc.Playback().PlayRecordAt(...).

In this file the edit is mechanical. Each Player() becomes Playback().Player(), and PlayRecordAt goes through Playback(). The conditions stay the same: IsPlayback plus IsOpen, and PlayedFile compared against contact.recording before OpenPlayback. ShowContactRecord needs a non-const document, which the non-const accessor provides. Other callers need the same treatment: video export, the command table with its pace, step and jump commands, and the command-line play and convert loops, where PlaybackStep becomes Playback().Step(). Tests should check that a contact taken during playback still records path, counter and offset. They should also check that "Go to" still opens the file when needed and holds on that record, and that convert still plays to AtEnd.